The disc tab of the movie editor gives no way to play the shown disc's video in an external player, or to open its folder. Add a "Player" button to the episode toolbar. Its menu should list the configured player tools, plus "Open Directory" and "Configure Tool Menu". The tools come from the stored settings, with defaults when nothing is stored, and are written back when the editor closes. A video path containing spaces, quotes or shell characters must reach the player as one argument.

Today TDiscTab::SetSettings is an inline setter that only keeps the pointer, used for the last media folder. The episode toolbar holds only the add, edit, delete, up and down actions. There is nothing to launch a player. I want the tab to own a player tool list, read through the shared ToolList loader of kind Player from Forms().MovieInfo->PlayerToolOptions when settings arrive. SetSettings therefore moves out of the header. A broken stored list should not kill the tab, so I catch and keep whatever was read. StoreTools resets that element and saves the list back.

The menu is rebuilt from the list: one action per tool, with its program icon when there is one, then a separator, Open Directory, another separator and Configure. The two fixed actions are created once and re-added on each rebuild. That way the configure dialog can simply call BuildPlayerMenu again. The button follows the same enabled state as the toolbar, which is on only while a disc is shown. RunPlayer bounds-checks the index and skips tools with an empty path. Argument splitting is left to the shared shell helpers.

A test should stub the shell and check that the menu has five entries for one tool. The button must be disabled with no disc. A video named with $(…) and quotes must arrive as one argument between the tool's fixed ones. Open Directory must target the video's folder. Stored tools must come back in a fresh tab.